On coarse output devices, a report text that contains blanks can be drawn wider than its rectangle. The layout has already fitted the text to the rectangle, but the device's rounding of the per-word widths adds up, and the last words spill past the edge into neighbouring items. A text without blanks is cut at its rectangle in this case, so the two kinds of text behave differently. A text with blanks should be cut at its rectangle in the same way. The fonts the painter uses should also match the ones the layout fitted against.

Right now the painter builds each QFont inline from a FontSpec: family, point size times m_fontScale, bold, italic and underline. It caches the font and its QFontMetricsF for the device. A text with blanks is drawn word by word. The code splits it on blanks, draws each word with drawText using the single-line left alignment plus the vertical part of the alignment, and advances x by the word's width plus a blank's advance. The starting x comes from total, which is left, right or centred in r. Nothing clips this run of words. When the device's metrics round each word up, total can exceed r.width() even though the layout judged the text to fit, and the tail lands outside r.

I'll make the font construction shared with the fitting code in report/textfit.h, so the painter and the fitter build identical fonts. The local qHash for FontSpec goes away here; the m_fonts and m_metrics lookups still need one, so it probably has to come from that header now, and I need to check that. For the overflow itself, I don't want to re-fit or shrink the text at paint time, because the layout already decided the fit. I'll only clip, and only when total > r.width(). The normal case then pays nothing. I'll save the painter, intersect the clip with r so an enclosing clip stays in force, and restore after the loop so the clip doesn't leak into later items. For a centred text the start moves left of r, so both ends get trimmed; for a left-aligned text only the right end does.

A test should draw a multi-word string whose rounded per-word widths exceed its rectangle on a low-resolution device and check that no ink falls outside r. It should also check that a text that fits is untouched and that the painter's clip is the same afterwards as before.